The existing test for a pass phrase longer than OpenSSL's buffer only checks that opening the box fails. It never looks at what the pass-phrase callback writes, so an overrun of the buffer it is handed would go unnoticed. The test should call the installed callback directly with a small buffer. It should then confirm the phrase is cut to fit, is null-terminated, and that nothing is written past the stated size.

The current test, APassPhraseLongerThanOpenSslsBufferIsCutNotOverrun, loads a 5000-character pass phrase and expects SetActive(true) to throw EDnSslException. That only shows the cut phrase is wrong. A callback that copies the whole phrase into OpenSSL's buffer could still throw the same way, so the name promises more than the test checks. I want a direct look at the callback. After the failed open, Probe.Box.SslCtx() should still hold a context, because the box keeps it until it closes. I'll assert that first with a message, since everything after it depends on it. Then I can get the callback with SSL_CTX_get_default_passwd_cb and its userdata with SSL_CTX_get_default_passwd_cb_userdata, and call it myself.

The probe fills a 16-byte array with '#' and passes a size of 8. The callback should return 7, write seven 'p's, and put a '\0' at index 7. Index 8 must still hold '#'. That pins down that the size includes the terminator and that the callback writes nothing past it. I need <cstring> for memset. I'll rename the test to say what it now checks, and still close the box with SetActive(false) at the end.